The eigenvalue estimates are about to steer the bisection search, but this header keeps its own order limit and its own norm range (0 < norm < 2^900). The limits should be shared with the search, and the behaviour without SSE2 should be stated plainly.

Today the header defines kMaxEstimated = 10 itself and documents the norm range as 0 < norm < 2^900. It says only "Needs SSE2", so it never says what a caller gets on a build without it. The estimates now feed a search that first plays the bisection through on them and then confirms every count. That play has its own limits: the order it can hold and the norm range in which no trial point underflows or overflows. If two headers each keep a copy of these limits, they can drift apart. So I move the order limit and the norm bounds into the search header, include it here, and refer to its constants in the comment instead of a bare 2^900. Whether the new bounds match the old ones still needs checking, probably against the search's scaling argument.

The contract also has to say that the function returns false without SSE2, so that callers fall back to plain bisection. Callers that used the old constant may need a look. Tests should pin bit-exact bisection results, including the +0 (not -0) midpoint when tol allows no halving, for both the largest and the smallest eigenvalues.